In a hot list, the rows re-rank all the time, so the list's own columns flash on nearly every pass: the symbol, the basis and the rank. That constant flashing hides the changes a user actually wants to notice, such as a new last price. These columns should never flash. This applies to the ones a hot list starts with and to any of them added later from the header menu, and it must still hold after the sheet is saved and read back. Ordinary field columns such as Last, and columns holding the user's own formulas, should keep flashing as before.

Today `SetUpSheetGrid` builds a hot list with three default columns: Symbol, hlBasis (shown as Basis) and hlIndex (shown as Index). Each goes through `InsertDefaultColumn` and nothing else. Apart from `MarkSymbolColumn` setting `kExSymbolCell`, nothing sets any per-cell state on them, so they flash like any other column. `CSgView::InsertFieldColumn` only special-cases net fields, giving them colour rules. So a Symbol column inserted from the header menu into a hot list also flashes. In a list whose row order changes on every re-rank, these are exactly the cells whose contents change most often for no useful reason.

The cell already has an `m_exStates` bitfield, and there is a `kExNeverFlash` state to use. I plan to add a small helper that sets that bit on every row of a column. I will call it from `SetUpSheetGrid` on the column index `InsertDefaultColumn` returns, and from `InsertFieldColumn` when the sheet is a hot list and the field is one of the list's own. I will recognise those by field 33 or by the expression `hlBasis` or `hlIndex`. I considered deciding this at flash time from the column's expression instead. Keeping it as a cell state matches how `kExSymbolCell` is already handled, and keeps the flashing code ignorant of sheet kinds. The check must depend on the sheet being a hot list, because a quote sheet's Symbol column should behave as it does now. Last in a hot list must stay flashing. The marking covers every row that exists at marking time. Whether rows the hot list adds later, and the load path, pick up the bit still needs a look. The read-back expectation below depends on it, probably through the same setup or a per-column marking when the file is read.

For the header-menu test, I will add a per-case expectation. It checks every row of the inserted column for `kExNeverFlash`. It should be true for Symbol in a hot list, false for the quote-sheet cases, and false for a new case, Last in a hot list.

In the write-read-write test, the hot list ends up with six list-owned columns and one user formula column. I will check the last row of each column, both in the original grid and in the document loaded back from the stored text. The expected pattern is six never-flash columns followed by one that flashes. This pins down that the marking is applied on insertion, on initial setup, and again after loading.